The report spec's control types share generic names (ControlSpec, ControlKind, control_flag, Rect) with window controls, and borrow the window settings' "no value" sentinel for widths and heights worked out from the picture. Report controls are printed on paper, so they should be named and typed as their own thing.

Today ReportSpec::control walks every band's controls and returns a pointer to a ControlSpec. ReportSpec::number searches bands and their controls by equate the same way. The header calls a control's kind ControlKind and its flags control_flag. Its width and height sit in a Rect, and kFromPicture equals settings::kNoValue. That ties the report header to the window placement settings just for a sentinel, and it gives no hint that these controls are never built as widgets. I'm renaming the control types to ReportControlSpec, ReportControlKind and report_control_flag. PaperRect stays for bands, and ControlBox holds optional width and height, with kFromPicture as nullopt.

In this file the work is mechanical: the return type of control() and the loop types in control() and number() change, and the logic stays the same. The layout code has to test for an empty optional instead of comparing with the sentinel. Fixtures that build report controls need renaming. A test should confirm that control() and number() still find controls by number and by equate, and that a picture-sized width still stretches to the next control on its line.